The filter fuzz check only proves that a filter's SQL condition runs when it stands alone as the entire WHERE clause. A recordset never runs it that way. It joins the filter to a query's condition and puts it beside a row-position comparison with its own placeholder. A condition can work alone and still break, or bind parameters to the wrong placeholders, once it is embedded. The check should exercise the filter in that embedded form.

Today CheckRunsOverTable builds "SELECT count(*) FROM table WHERE " plus the condition's SQL, then prepares and runs it. So a filter condition only has to be valid as a whole clause. A recordset's deepest statement joins the filter to a query condition and sits next to the row a move starts from. That context exposes problems that a lone condition hides: a top-level OR that needs parentheses, unbalanced text, and parameters that land in the wrong order once other placeholders come before them.

I will build the statement the way a recordset does. The query condition is "\"ClientID\" > ?" with an int64 zero. I combine it with the filter through ado::BothConditions instead of concatenating by hand, so the check covers the real combining code. I wrap the result in parentheses after "rowid > ?" and put a zero at the front of the parameter list so it binds to that leading placeholder. The existing binding and placeholder-count checks then apply to the full statement. A test should pin down that every accepted filter prepares in this form, that its parameter count still matches its placeholders, and that it steps over the table. The leading comment needs to say the condition is prepared inside the recordset's statements.